Several windows do not fit well. Dialogs such as Go to Line, Find, project search and plain message boxes should open centred over the main window, wherever it has been moved, instead of somewhere else on screen. The project search dialog is too narrow, so its title is cut off in the title bar. In Japanese, the file dialogs' detail columns add up to more than the list's width, so the list scrolls sideways at first. Each of these should look right at first open, and tests should pin them down.

Today `FitToItsTexts` first grows the file dialog to at least 760 by 460. It then sizes the places list from its longest entry. It gives the name column a fixed 28 "M" widths and the size, type and date columns the width of sample Japanese texts. Nothing ties the sum of those four columns to the width the details view actually gets. So with Japanese metrics the header can be longer than the viewport, and a horizontal scroll bar appears. The fixed name width is the cause.

I will size size, type and date as before and add them up. I will set a floor for the name column of 16 "M" widths, plus an allowance for frames, margins and the scroll bar. The dialog grows so that the sidebar, those columns and the floor all fit. The name column then takes whatever is left. The viewport's width is only known once the dialog is laid out and shown, so I set section 0 from a zero-delay timer on the view. I keep it at least at the floor even if the viewport turns out smaller. Computing a name width up front from guessed margins would just repeat the old mismatch.

Centring the dialogs and widening the project search dialog live in other code, which still needs a look. In the test file, I will extend the Japanese file-dialog check so it flags "columns" when the header's length exceeds the viewport's width. A new test moves the main form to (30, 20) and shows a go-to-line dialog, a project find dialog, a find dialog and a message box. It requires each frame centre to be within 2 pixels (Manhattan) of the form's. For the project dialog, it also requires a width of at least one and a half times the title's advance plus 140.